The picture scene that renders the sequencer with a shift-click range selection builds its own synthetic mouse events. It does this with a local helper that constructs a `juce::MouseEvent` by hand and calls `mouseDown` and `mouseUp` directly on the canvas. Other editor tests need the same simulated clicks, so this logic probably exists in more than one place. I want the scene to use the project's shared editor test support for clicks, so click simulation is defined once and stays consistent. The rendered selection should not change.

Right now this scene file has a `pressOn` helper in its anonymous namespace. It builds a `juce::MouseEvent` from the main mouse source, the default pressure, orientation, rotation and tilt values, the given modifiers, and a click count of 1. The `sequencerWithEvents` scene calls it four times. It sends a plain left-button down and up at (3.1·pps, 65) to select track 1, then a shift+left down and up at (1.3·pps, 105) to extend the selection to track 2. That makes a verbose, private copy of event-synthesis code that editor tests would otherwise share.

I'll include `EditorTestSupport.h` and replace each down/up pair with one `editortest::click` call. The first call relies on the default modifiers and the second passes the `shift` modifier value I already build. I still need to confirm in the header that `click` sends both `mouseDown` and `mouseUp` to the component, with the event component and origin set to the canvas. I also need to confirm that its default modifiers include the left button, like the old `left` value. If the default leaves out `leftButtonModifier`, the canvas might treat the first click differently, and the selection anchor would be lost. Once the new calls are in, `pressOn` and the `left` local have no callers, so I delete them. I keep `shift` because the second click still uses it.

The check is to render the "3-sequencer-events" picture and compare it with the existing reference. Tracks 1 and 2 should still show as selected. The scene file should also still build in a target that can see the editor test support header.